With tooltips enabled, the editor keeps its tooltip window alive for as long as the editor is open. That window keeps polling the mouse pointer the whole time, even when the pointer is elsewhere or the editor is hidden, so it spends work in the background for nothing. The tooltip window should exist only while tooltips are on and the pointer is over the visible editor. Moving between the editor's own parts must not drop it.

Today the editor's `setTooltipsEnabled(true)` gives it a tooltip window at once, and `hasTooltipWindow()` stays true while the setting is on. The existing `TooltipsAndFirstRunDecision` test only checks that there is no window while tooltips are off, that enabling them gives one, and that the setting is saved. JUCE's tooltip window polls the pointer for its whole lifetime, so an editor left open with tooltips on keeps polling even when nobody is near it. I want the window tied to three things: the setting, the pointer being over the editor, and the editor being shown. Enabling tooltips with the pointer already over the editor should still create the window right away. Leaving should destroy it, and coming back should create it again. The over-editor test has to count children (`isMouseOver(true)`), because moving from the toolbar into the rack crosses child components. Exit and enter events on those children must not drop the window. Hiding the editor under a resting pointer sends no exit event, so visibility changes need their own handling.

For the test I want real pointer crossings rather than faked mouse events. So I put the editor in a real desktop window, move the X server's pointer with `Desktop::setMousePosition`, and pump messages until the expected state appears, since the crossings arrive asynchronously. The test covers these cases: tooltips off means no window even with the pointer over the editor; enabling gives a window; moving from toolbar to rack keeps it; moving outside removes it; returning restores it; hiding the editor removes it. The existing check that the setting is saved to the processor stays.